When someone types a comma as the decimal point, as in "1,5", the number check refuses it with only "长必须是数字". That message does not say what is wrong. The refusal should say that the decimal point has to be "." so the user can fix the entry right away.

Today `numbers` reads each box with `NumberRule::read`. It skips good readings, and it skips empty ones unless `emptyIsBad` is set. For anything else it turns an Empty status into NotNumber and builds the message from the bare status with `NumberRule::refusal(label, status)`. A status alone cannot tell "1,5" apart from any other text that is not a number. The reading, though, can now record that a lone comma stands where the point goes. So the message has to come from the reading itself, through the overload that takes a `NumberReading`, and not from the status.

The one case to keep is the empty box where empty is bad. A reading that is empty carries no comma, so it still goes through the status overload with NotNumber, as it does now. I will compute the label once and choose the overload by status. A test should check that "1,5" in a number box gets the decimal-point hint. It should also check that other bad text and an empty required box keep the plain "必须是数字" message.